While a drop of files is being processed, closing the main window must be refused until the run has fully returned, even after the user presses Stop. Today the close check uses the run's searching state, which can end before the run returns. The window also needs to be testable through its RunHost interface, and its path boxes should show the start of each path.

Today closeEvent refuses a close only when run_.State().Searching or dropPending_ is set. After a Stop, Searching can probably go false while run_.Drop is still unwinding inside WMDropFiles. A close accepted at that point would tear the form down under a run that is still using it as its host. I want a flag owned by the form, inRun_, set just before run_.Drop and cleared right after. closeEvent then checks inRun_ instead of the run's state, so the window decides this itself. Drop returns an outcome rather than throwing, so the plain set/clear pair is probably enough. Whether exceptions can escape still needs a look.

The new window tests drive the form through a RunHost reference, so the RunHost base goes from private to public inheritance. I also want ERelFile and EOutputFile to keep the cursor at position 0 whenever they are set. Tests should check that a close attempted mid-run, after Stop, is ignored, and that it is accepted once the run returns.